Channels can be given extents whose voxel count overflows 64 bits. The count then wraps to a tiny number, and a channel that claims the whole grid gets a one-element block. Such sizes should be refused the way the allocator refuses a size it cannot grant. When Reallocate, ResizeKeep or Image::Resize refuse, the existing data should stay untouched. Document operations should not throw.

Today CheckDims only throws invalid_argument on a negative extent. Both Reallocate and ResizeKeep call it, and Image::Resize has its own copy of that loop. Nothing checks the product, so CountVoxels can wrap. For example, 2^30 × 2^30 × 16 comes out as 0. The allocator then hands back a small block while dims say the grid is huge. Once CountVoxels saturates at a sentinel, there can be a single predicate, ImpossibleDims, that is true for a negative extent or a saturated count.

The methods that return an int should return -1 on an impossible size, before FreeBlock or any other state change, just like an ordinary allocation refusal. Constructors have no result to return, so CheckDims keeps its invalid_argument for negatives and throws bad_alloc for an impossible count. The document's try blocks should catch std::exception, because invalid_argument can still reach them. Tests need to pin down several things: the saturation boundary (a last extent of 16 saturates, 15 does not), a zero extent giving 0 even alongside INT_MAX, -1 from both Reallocate and ResizeKeep with dims and data unchanged, a constructor throw, and Image::Resize refusing while keeping 27 voxels.